The banded parallel drawing cuts each frame into a fixed number of equal-work bands, three per worker. When the per-row work estimate is wrong, a thread can still be partway through a large band while the others sit idle, so the threads finish at uneven times. Simply adding more equal bands would help balance, but it also means more triangles that straddle band edges and get drawn twice. What is wanted is a band layout where the threads finish close together even with a poor estimate, while the number of bands stays small.

Right now `DrawInBands` builds a prefix-sum `work` array over the rows and passes it to `CutBands` with a count of `min(height, workers * kBandsPerWorker)`, where `kBandsPerWorker` is 3. `CutBands` sets the target for band b to `total * (b + 1) / count`, so every band has the same expected share of work. It extends each band while the accumulated work is below the target, and it always leaves at least one row for each band still to come. Equal bands only absorb an estimation error as large as one band. Shrinking every band to fix that multiplies the bands and the duplicate drawing of triangles that cross band edges.

My plan is to give `CutBands` a list of shares instead of a count and keep its cutting loop, with the target becoming `total` times the running sum of the shares. A new `BandShares(workers, height)` produces the schedule. The first round, one band per worker, takes half the work. The second round takes a quarter. Two rounds of smaller bands take the last quarter. That gives four bands per worker. The big early bands keep the band count low, and the small late ones let a thread that finishes early pick up the remainder in fine pieces. The order matters, because the threads apparently take bands in vector order.

For the edge case of a frame shorter than `4 * workers` rows, I fall back to one band per row, each with an equal share. The shares sum to 1 in both branches, so the last target equals `total`. A test should check that the shares sum to 1, that a short frame gets one band per row, that the bands tile the rows in order with each holding at least one row, and that the first bands carry roughly half the estimated work. I still need to confirm that whatever hands bands to threads takes them in index order.